The test for saving files as different users has its own fork, drop-privileges and wait logic built into it. Other tests that need to save a file as a given uid, gid and set of groups would have to copy that logic. The wanted outcome is one shared place to run a piece of code as another user. This test should use it, and its results should not change.

Right now SaveAs in this test forks. The child calls setgroups with the user's extra groups, then setresgid and setresuid. It exits with 2 if any of those fail, and otherwise with 0 or 1 depending on common::SaveFileAtomic. The parent waits, and returns true only on a normal exit with status 0; a failed fork or waitpid also gives false. The User struct, with uid, primary gid and further groups, is local to this file as well. None of this is specific to saving, so I'm moving both the struct and the fork/switch-user/wait code into a shared test header under tests/common. That helper takes a callable that returns bool.

SaveAs then becomes a thin wrapper that passes a lambda calling SaveFileAtomic. A local using-declaration keeps the User name, so the rest of the file needs no edits. The grp.h and sys/wait.h includes can go, but sys/stat.h and unistd.h stay because the test still uses them. The helper has to keep the same rules: run the callable only in the child after all three switches succeed, treat a switch failure as false, and call _exit so the child skips the parent's cleanup. The existing tests should then give exactly the results they give today.